Closing the main window while a replay is playing does not properly end the program. Closing mid-replay should stop the replay, put the viewer's own game back, and then close the window and end the program, just as closing during a normal game does.

At present, closeEvent does not look at replay_. If the window is closed while PlayReplay is running, the close sequence starts while the player still owns the screen. The replay's session gets torn down instead of the viewer's, and PlayReplay then returns into a window that is half closed. PlayReplay already restores game_ to the viewer's own game and clears replay_ once playback ends. So the right moment to close is right after that restore. I could try to tear things down from inside closeEvent, but that would race the running player.

So closeEvent sets a new member, closeAfterReplay_, calls replay_->Stop(), and ignores the event. Once PlayReplay has restored the viewer's game and the window title, it checks the flag and resets it with std::exchange. If the flag was set, it calls close() and returns end before the board-disabling branch runs. That second close() finds replay_ null, so it follows the normal closing_ path. The flag needs a declaration in the header. The test closes the window on a timer during a replay. It checks that PlayReplay returns Stopped, that programEnded fires exactly once, and that the window is hidden afterwards.